Frame-relative loads and stores in translated code always compute r6 plus the offset at run time before touching memory, even when r6 is known from r7. These frame slot accesses are common in function bodies, so they should be cheaper in that case. Results must stay identical to the interpreter.

Right now the frame loads (OP_LDB_FR through OP_LDL_FR) and the frame stores that pass check_frame_store both go through frame(imm). That helper emits a lea32 of off from R14 into eax so that the 32-bit sum wraps, and only then indexes from RBX. When r6 is a known distance from r7 after an enter, and r7 has passed the stack check, the slot is a fixed displacement from R15. In that case the lea and the eax write are not needed. I want a frame_near helper that returns Mem{RBX, R15, k + r7_lag} when that holds. It should fall back to frame() when we are looping, when there is no r6_sp, when passed_check(sp) fails, or when k falls outside ±32768, so the sum cannot wrap.

I change only the two fast call sites. The slow store path keeps frame() because it relies on eax for check_store. The tests should run the JIT and the interpreter side by side. They need to cover r7 lagging after pushes and pops, byte and word stores followed by a dword load, and offsets of 4096 and 30000 past the stack top, which still fall inside the ±32768 range and so take the R15 path rather than frame().